If a task's resume, cancel or cancel-producing-resume-data is called on one thread while another thread drops the session's last reference, the task can stay running or canceling forever. It should instead end as cancelled, the same way a task called after its session has gone does.

The engine's resumeTask, cancelTask and cancelProducingResumeData first move the task's state with Access::transition. Each then records a command lambda that captures the task. If the session stops before its loop runs that command, the lambda is destroyed without running. The task is then stuck in running or canceling, with no transfer ever coming. I want the captured task to end itself as cancelled when the command is dropped unrun. A small move-only holder in the engine file does this. Its destructor calls a new accessor, endAsCancelledWithoutSession, and the command calls take() when it runs so the destructor does nothing. This file only needs the accessor that forwards to the task's private method.

Probably the task class needs that method, and it should match what a call made after the session is gone already does. The test should race each of the three calls against session.reset() over varied start offsets. Either way, the task must reach completed with URLError::cancelled.